The transfer worker tests against the real service cannot easily bring an upload to a known mid-transfer point and inspect what was saved for resuming it. Scenarios such as a file edited between a stop and the next start need that point to prove the service ends up with the new content.

The test fixture for the transfer service already has several pieces: it waits with Eventually, changes a task's state with ChangeTaskState, waits for workers with WaitIdle, and watches the ranges the service receives through recorder_. It has no single step for "stop this upload after N answered ranges and give me its resume record". New tests, starting with the edit-between-stop-and-start case, need exactly that, with the service told to answer one range late so the stop lands while a range is still in flight. I'm adding a fixture helper that waits until ranges + 1 range requests have arrived. The late one is the extra request. The helper then stops the task, waits for the worker to go idle, and reads the record through store/resume_store.h, which is why that include goes in.

I'm using EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. A failure still shows up, and the caller still gets whatever was read. The helper also checks that pickCode is set. A record without it would not let a restart continue on the service, so a test built on this helper would be meaningless without it.